The UI code mixes two naming styles. Member functions such as placeField, label and edit start with a lowercase letter. Free helper functions start with a capital: GrowToItsText, NameBuddyAfterLabel, KeepInputStorable, NameFieldsAfterTheirLabels, GiveStandardButtonsKeys, Said, SecretEdit and others. Anyone reading a dialog has to keep both styles in mind, and in a call site it is harder to tell which style a new helper should follow.

All free functions in the UI code should start with a lowercase letter, like the members do. The dialogs must keep working exactly as they do now: same layout, same accessible names, same input handling.

The dialog template file calls three capitalised free functions. GrowToItsText sits in its own anonymous namespace and widens a label to fit its text. NameBuddyAfterLabel gives the field the label's name once setBuddy is done in placeField. KeepInputStorable is called from edit, multiLine and editableList to attach the storable-text checking. The member functions around these calls are already lowercase. The mix has no purpose; it is inconsistency that built up over time. I am settling on lowercase camel case for free functions.

This is a pure rename, so I keep it mechanical. The local GrowToItsText becomes growToItsText and its one caller follows. The shared helpers must be renamed everywhere at the same moment, declarations and definitions together. KeepInputStorable has two overloads, one for QLineEdit and one for QTextEdit, and both get the new name. The mnemonic and accessible-name helpers are renamed as a chain: withoutMnemonic, fieldNameOfLabel, nameFieldAfter, nameBuddyAfterLabel, nameFieldsAfterTheirLabels. In the storable-input file, the private TellChange is renamed as well.

The phone reminder dialog calls NameFieldsAfterTheirLabels, GiveStandardButtonsKeys and its own Said and SecretEdit, so it changes along with the rest. GiveStandardButtonsKeys is defined somewhere I still need to look at, and its definition and declaration have to be renamed too. In that dialog I am also adding a using-directive for talvane::collection next to the talvane::reminders one. I should check that this brings in no name that clashes with the reminders names.

I considered keeping the old capitalised names as forwarding wrappers. I decided against it: the helpers are internal, and a leftover call site should fail to build rather than keep the old style alive. That compiler error is also my main check. Any missed caller, including in other dialogs and tests, breaks the build. Tests that call these helpers by name need the same rename. Beyond compiling, the existing tests should still show that a buddy field gets its accessible name from its label with the mnemonic and colon removed, and that typed text is still made storable. Behaviour should not change at all.